When a graphic that derives from TBitmap but has its own registered clipboard format is put on the clipboard, only a plain CF_BITMAP copy ends up there. Reading the clipboard back into a TPicture then produces an ordinary bitmap, and whatever the graphic kept in its own format is lost. Animated images are the typical case. Such graphics should be able to publish their own format next to the bitmap. A picture read from the clipboard should come back as that graphic class with its data intact. Plain bitmaps should behave as they do today.

Right now TClipboard::AssignGraphic tests `dynamic_cast<TBitmap*>` first. Any graphic that is a bitmap, including a subclass, gets copied and placed as CF_BITMAP, and the method returns there. SaveToClipboardFormat is never reached for subclasses, so an override in them has no effect. On the read side, AssignToPicture walks TPicture::ClipboardFormats() from the front and takes the first format that is present. CF_BITMAP is probably registered early, so even when a custom format is on the clipboard, the plain bitmap would win.

I'll narrow the shortcut to graphics whose dynamic type is exactly TBitmap, checked with typeid. Every other graphic goes through SaveToClipboardFormat. A subclass that doesn't override it probably falls through to a base implementation that throws EInvalidGraphic. In that case I catch the exception and store the bitmap copy, so such subclasses keep today's behaviour. For non-bitmaps I rethrow. The copy-and-release code moves into its own AssignBitmap helper so both paths can share it. That needs a private declaration in the header. The clipboard is already open under OpenScope, so a subclass override that calls Clipboard()->Assign on a plain TBitmap copy (to leave a bitmap alongside its format) just nests. For reading, I iterate the registered formats in reverse, so later registrations take priority over CF_BITMAP. I prefer that to special-casing CF_BITMAP, because it also lets a later registration override an earlier one.

The test defines a TBitmap subclass with a registered format that carries a string tag and also leaves a bitmap. It checks that both CF_BITMAP and the custom format are on the clipboard, and that assigning the clipboard to a TPicture yields that subclass with the tag restored. At the end it unregisters the class so other tests are unaffected.